Reading a whole number from a profile file copies the platform's loose reading. A value such as "12abc" comes back as 12, "abc" comes back as 0 instead of the caller's default, "0X1af4" and "$1AF4" are not read as hexadecimal, and numbers too large for 32 bits silently wrap. This gives wrong settings such as account numbers and ports without any sign of trouble. A value should count only if the whole trimmed text is a valid decimal or hexadecimal number that fits in 32 bits. Anything else should give the default, and booleans should follow the same rule.

Today `readInteger` hands the value to a helper in the anonymous namespace that copies the platform's integer reading. It skips blanks and control characters, takes one sign, and recognises only lowercase `0x`, `0o` and `0b` prefixes. It then collects digits up to the first one that does not belong to the base and lets the total wrap at 32 bits. A missing or empty value gives the fallback. Anything else gives whatever number the text starts with, or 0. The golden-data test fixes that behaviour: each row of the probe file carries a sixth column with the expected number, and `readInteger` is checked against it with 777 as the default.

That fidelity is the problem. A mistyped "12abc" quietly becomes 12. A word becomes 0 and overrides a default that the caller chose on purpose. "99999999999" wraps to some unrelated value. Hexadecimal written as `0X…` or `$…`, which is what people put in these files, reads as 0. None of these are useful answers for a setting. I want strict parsing: trim blanks, allow one optional sign, and accept an optional `0x`, `0X` or `$` hexadecimal prefix. Every remaining character must be a digit of the chosen base. If that fails, `readInteger` returns the fallback. I am dropping octal and binary prefixes because they are not wanted here. I am also not trying to reproduce the platform more closely, because the lenient reading itself is what causes the bugs.

I am keeping the helper but changing its shape. It now reports success as a bool and writes the value through an out parameter. It moves out of the anonymous namespace and is declared in the header, so other code that reads these files can share the same number rules rather than growing its own. `readInteger` calls it on the value it reads and returns the fallback when it fails. The old header comment about following the platform goes away. The comment in `readInteger` about a buffer of 30 characters goes with it, because length no longer decides anything.

The edge cases need care. I accumulate into 64 bits and stop as soon as the magnitude passes 0xFFFFFFFF. A decimal result must fit the signed 32-bit range, so 2147483647 and -2147483648 are accepted and 99999999999 is not. Hexadecimal covers the full 32-bit pattern, so `$FFFFFFFF` reads as -1. A bare sign, a bare `0x`, a bare `$`, hex digits with no prefix, a decimal point and a blank inside the number all fail. A value in double quotes, such as "5121", should still read as 5121. I expect the quotes to be removed before parsing, but I need to check that `readInteger` goes through the same quote handling as `readString`.

The golden-data test can no longer check integers against the probe's platform results, so its `number` column and the `readInteger` comparison have to go. The string comparison stays. `readBool` sits on top of integer reading, so `booleansAreIntegers` changes meaning: "Word" now returns the default in both directions rather than false, and its comment needs rewording. Any other caller that relied on text giving 0 probably needs a look too.

A new table-driven test should pin the rules down with a single `Account` key whose fallback is 777. It should cover decimal, negative, plus sign and zero. It should cover both hex prefixes in either case and negative hex, plus quoted numbers and surrounding blanks. It should cover the exact 32-bit limits, and a row for every rejected form including an empty value and an overflow.